Restoring a stored file and copying files into a medium each carry file bytes with their own loop and their own buffer sizes. Restore's tests probe lengths around a 2 MiB mapped-buffer size that the restore path should no longer depend on. I want both paths to share one way of moving a file in fixed pieces. Restore must come back exactly at every length around a piece boundary. It must also never write over a file the user already has at the destination name, whatever the file's size.

Today the restore test walks the complement's steps (1, 7, 8, 9, 63, 64, 65, 127) and then the mapped buffer's thresholds, built from a `kHuge` of 2 MiB: one below and at the size less the byte read past the end, one huge page, and just past whole pages. The mkmedium chunked copy runs its own loop over 1 MiB chunks. It reads, complements when the file is stored, writes, and stops on a short read. These are two loops with different sizes for the same job, so each one's edge behaviour has to be tested separately. I am moving both onto one piece-carrying routine. The copy then only supplies a taker that writes each piece, advances the progress bar and checks for a stop request. Restore probably goes through the same routine, so the huge-page thresholds stop mattering.

The test should therefore use the shared piece size, `kFilePieceSize`, and bracket one and two pieces on both sides. Because a read asks one byte past the expected end, an exact multiple (kPiece, 2·kPiece) ends with a piece of its own that comes back empty. A length one short of the multiple ends inside the last full piece. 3·kPiece+63 also checks a tail that falls short of the complement's 64-byte step.

A file that arrives piece by piece must not be written over whatever already stands at its name. For every length, I write the user's own bytes at the restored path, restore again, and expect `kRestoreDestinationExists` with those bytes unchanged. The mapped-buffer test in the POSIX suite probably goes once that buffer is no longer used. The fault tests also need a look: they should cap allocations at the smallest piece, and a short file whose buffer can't be had is reported as out of memory.